The slot list's Size, Max and Address cells are filled with hard-coded English words such as "empty" and "n/a". That leaves them out of the translatable text that other user-facing messages in the tool are moving to, so a localized build would still show English in these cells. Make these cells translatable like the rest of the UI, while numbers and addresses show as they do today.

Right now MarkFound, MarkNotFound and SizeText write plain std::string values into the size, max and address fields of SlotRow. The words "empty" and "n/a" are literals in the code, so they can never be rendered in another language. Export planning, patch layout and the cut warnings are being moved to Message values keyed by a MessageId. The slot table should follow that pattern rather than keep its own English strings or translate at display time.

I am changing the three SlotRow fields and the SizeText return type to Message. The fixed words become Message(MessageId::Empty) and Message(MessageId::NotApplicable). Decimal sizes, capacities and FormatAddress output are data, not prose, so they go through Message::Text unchanged. The chained assignment in MarkNotFound still works, because the fields share a type. The empty rule itself does not change: it applies only when emptyRule is set and the size is 0 or kEmptyContent. Anything that reads these cells as strings probably needs updating, and that needs a look. Tests should check that SizeText gives Empty for 0 and kEmptyContent under the rule, and plain text otherwise. They should also check that not-found rows give NotApplicable in all three cells.